Only one screenshot suite, ScreenShots, runs the accessibility check on each screen it captures. The dashboard, contests, account, results, messages and CV form suites just settle and save a PNG, so accessibility regressions on those screens go unnoticed. Every screenshot step should check accessibility, in both themes, whether or not PNGs are being saved.

In the dashboard test, the local `save` lambda settles for 900 ms and then, only when `shotsDir()` gives a directory, saves `<name>-light.png` or `<name>-dark.png` through `saveWindowPng`. It never calls `expectAccessible`. The contests, account, results and messages suites have near-identical copies of this lambda with different settle times. Only `ScreenShots::look` runs `expectAccessible`, and it passes the bare name, so the light and dark failures look the same in the output. Adding the check to every copy would spread the duplication further, so I'm moving the logic into the shared screenshot helper as `lookOver`.

`lookOver` will take the window, name, theme and a settle time that defaults for the callers that used 300. It settles, checks accessibility with " (light)" or " (dark)" appended to the name, and saves the PNG only when a shots directory is set. The accessibility check therefore runs even without a directory. The dashboard keeps its 900 ms wait for the charts, since the check and the image both need the charts at full size. The helper file now needs the gtest and accessibility includes. The test that matters is that each suite still passes with and without the shots directory set.